The menu-building helpers fill vectors one item at a time even though the final count is known before the loop, so the vector may grow and reallocate several times. Each list should set aside room for its entries up front so it is built without repeated regrowth.

LanguageItems, SampleRateItems and GraphStyleItems each start with an empty std::vector<MenuNode> and push_back one node per entry. The count is already fixed before the loop starts: kLanguageLabels is a constexpr array of 4, kSampleMinutes is a fixed table, and the graph-style count comes from text::GroupSize(text::Group::GraphStyles). So a reserve call at the top of each helper is all it takes. For the language list I use kLanguageLabels.size() and not the literal 4 in the loop, so the capacity follows the table if it ever changes. GroupSize seems to return an int, so I cast it to std::size_t.

Other places build vectors in the same way and should get the same fix. The button list in the Qt message popup and the COM port, probe and year item lists in MainWindow all have an input container whose size is known. Nothing the caller sees changes: order, labels and values stay the same. A test only needs to check that each helper still returns the same entries in the same order.